The host's update check always verifies the manifest server against the system's certificates. That makes it impossible to point it at a staging or test server that uses its own certificate authority. Users need to name a PEM file of certificates to trust, set through the QUILLEX_UPDATE_CA_FILE environment variable, while the default behaviour stays the same when the variable is unset.

Today the fetch_update_manifest operation calls fetchUpdateManifest with only the network, the URL and the callback, so it never passes any TLS settings. ManifestFetchOptions already carries an optional QSslConfiguration in tls that replaces the request's trusted certificates. The host simply never fills it, so the only trust it has is the system store. I want a helper, updateManifestTls(), declared next to fetchUpdateManifest. It returns nothing when QUILLEX_UPDATE_CA_FILE is absent. When the variable is set, it returns a configuration whose only certificates are the ones in that PEM file. The operation then builds ManifestFetchOptions, sets tls from the helper and passes the options through. I also have to update the comment on tls, and the include in the operations file has to point at the update manifest header.

Putting the choice in one function keeps the environment lookup out of the bridge lambda and makes it testable on its own. I still need to decide what happens when the file is missing, unreadable or holds no certificates. Silently falling back to the system store would hide a misconfiguration, so that case needs an explicit choice. Tests should pin down three things. Unset must yield nullopt. A valid PEM must yield exactly those CA certificates. A bad path must follow whatever failure behaviour I choose.